On Linux, the utils alert box today only writes the alert to the log, so users never see "Overwrite?" or error prompts and cannot answer them. Alerts should go through the platform dialog backend, with the answer returned to the caller. A window pump should keep the calling thread's UI responsive, and callers should be able to swap the backend and pump in tests.

Right now cutils_linux builds a log_alert_presenter both in its constructor and whenever set_alert_presenter is given null. That means alert_box never asks the user anything, and a two-button prompt cannot return a real choice. I want both places to go through one default_presenter() that builds a dialog_alert_presenter. I pass it the platform's current_dialog_backend and current_dialog_pump getters instead of fixed objects, so that swapping either one later with set_dialog_backend or set_dialog_pump applies without rebuilding the presenter. utils also needs to forward the get and set calls for the backend and the pump. While I'm in the constructor, I also install the VSTGUI resource reader so bitmaps load from the bundle, and I clear it in the destructor.

The test uses a scripted_dialog_backend. The first answer is false, so an OK/Cancel prompt returns false. The second alert runs on another thread and returns true. The third runs after the scripted answers are used up and should give the default, true. Each recorded alert should keep its buttons: the alternate "Cancel" on the first, and "OK" on the second, which is probably filled in as the default when an empty button text is passed. The pump should run only for the two alerts raised on the thread that set it, so the count is 2. At the end the test resets the pump and the backend.